The banker-ball picker dialog still uses opaque names taken from an old skinning scheme. Its ball toggles are "Panel4" and onward, offset by a magic starting index. Its buttons and their handlers are "SeSkinButton1" and "SeSkinButton2". That makes tests and style rules that look widgets up by object name fragile and hard to read, because nobody can tell which panel number is which ball. The picker's buttons and balls should carry names that say what they are and which ball they hold. Behaviour stays the same.

Right now BankerPicker builds its grid with BallToggleGrid(33, 4, red, 6, frame). The grid names each button "Panel<firstPanel + ball - 1>", so the banker balls become Panel4 through Panel36. The reset and confirm buttons are named SeSkinButton2 and SeSkinButton1, and they are wired to slots with the same names. Anyone finding a ball by name has to add an offset by hand, as the betting test fixture does with 3 + ball for reds and 36 + ball for blues. The numbers come from a global numbering that means nothing inside this dialog.

I'm replacing the integer offset with a name prefix in BallToggleGrid. Buttons become prefix plus ball number, so this dialog passes "bankerBall" and ball 7 is bankerBall7. The alternative is to keep the offset and just document it, but that leaves every caller doing arithmetic. It also ties each grid to a global range. The reset and OK buttons become clearButton and okButton. Their slots become clearPick and acceptPick. The slot bodies don't change: acceptPick still reads selection() and shows kTooManyBankersMessage when too many are picked, and clearPick still calls setAll(false).

Every other BallToggleGrid caller has to move to the new constructor, probably the red and blue grids in the betting strip. Any header declaring the old slots must be renamed to match. Stylesheets or lookups that use the Panel or SeSkinButton names need a check too. The fixture's pickRed and pickBlue switch to redBall%1 and blueBall%1, and generate presses generateButton. A test should find bankerBall1 and bankerBall33 by name, click them, press okButton and clearButton, and check that the selection is applied and cleared as before.